The probe program prints a peak_rss_kb figure, and the benchmark reports it as peak_rss_mb. That figure is inflated. It includes the memory of the large benchmark process that spawned the probe, as it stood before exec, instead of only the probe's own footprint. We want the reported peak memory to reflect only the probe program itself, so the memory numbers can be trusted.

Right now the probe calls getrusage(RUSAGE_SELF) after app.exec() returns and prints usage.ru_maxrss as peak_rss_kb. On Linux that maximum carries over across exec. A probe spawned from the big benchmark binary therefore reports at least the parent's resident size. The benchmark's own wait4 figure has the same flaw. So I read VmHWM from /proc/self/status instead, because it belongs to the current address space only. I parse it with sscanf using "VmHWM: %ld kB" and stop at the first line that matches. If the file cannot be opened or the field is never found, I return 0. That keeps the output format unchanged and means the sys/resource.h include can go.

The benchmark side changes to match. It drops wait4 and rusage, uses plain waitpid, and parses the number after "peak_rss_kb " from the probe's captured output. Tools that do not print that token yield 0, so the counter is set only when the peak is positive. A test should check two things. The probe's printed peak should come out well below the spawning process's size. And for a command without the token, no peak_rss_mb counter should appear.